The export sheet can't be used in a short window. It always takes the full height of its option column, so in a window about 1280 × 800 it runs past the window's bottom edge. Cancel, Export and the last options, such as "Bake LUT into export", are then off screen. The sheet should stay inside the window it covers. The range strip at the top and the buttons at the bottom should always show, and the options between them should scroll when there isn't room for all of them.

Today `build()` puts the option column straight into the sheet's vertical layout between the range strip and the footer. Nothing limits its height, so the dialog's size hint is the whole column plus the strip and footer, and the sheet grows past short windows. I'll wrap only the column in a frameless `QScrollArea` with the horizontal bar off and `widgetResizable` on, and give it stretch 1. Scrolling the whole dialog would also scroll the buttons out of view, and I want them fixed. I'll set the scroll area's starting minimum height to the column's hint, so the sheet still opens at full height when nothing fits it.

The sizing goes into a method that the owner calls with the room available. `ViewerExportHost::openDialog` calls it before `open()`, and the header needs `m_scroll` and `m_column` members. "Chrome" is the sheet's hint minus the scroll area's minimum height. The options get what is left, clamped between 0 and the column's own height, so the sheet is never taller than its content needs. The scroll area's minimum drops to at most 120, so the user can still shrink the sheet. If the room is smaller than the chrome, shown becomes 0. The width is also capped to the room, but not below the minimum width. A test should open the sheet over a real viewer at 1280 × 800 and check that it fits inside the room. It should also check that Cancel and Export show in full and that `ensureWidgetVisible` brings the last switch fully into view.